The test sources do not match the project's formatter style. Several statements run past the column limit, and some wrapped lines are aligned differently from what the formatter produces. The goal is to bring the affected test files into line with the configured formatting without changing any test's behaviour, so that future formatting checks and diffs stay clean.

In the SQLite adapter test, the INSERT statement and the expected ordering string in AnsiCollationOrdersCzechAndIgnoresCase are each written on one long line. Both use adjacent string literals, "...\xc4\x8d" "aj...", and the split is there so the hex escape doesn't run into the following letters. The formatter breaks these lines. When it does, it puts each literal piece on its own line and pushes the second argument of EXPECT_EQ onto a new line. I accept that layout instead of rewriting the literals into one string. Concatenation is done at compile time, so the bytes stay the same. Merging the pieces would change what the escape parses as, which is a real risk.

The other test files need the same treatment. That covers long EXPECT_EQ calls, wrapped streamed ASSERT messages, the ternary alignment, and single-statement for loops that now fit on one line. It also covers the blank line between the gtest include and the libpq header. None of this should alter semantics. The check is that the suite still passes unchanged, and that re-running the formatter produces no further edits.